The record store parses a saved record's text into a number on its own, while the game rules read the same kind of text at game start. If the two readings disagree, say on blanks, signs or range, a stored record can load differently in each place. There should be exactly one interpretation of record text across the whole game.

Today ParseRecordNumber in zv::store does its own parsing. It trims spaces and tabs from both ends, accepts an optional leading minus, and rejects empty or non-digit input. It accumulates the value as a negative in an int64 so that INT32_MIN fits, then rejects anything above 2147483647 once negated. The rules side reads record text at game start with its own routine, zv::ParseRecordText, probably from Game.h. So the same file content goes through two readers that can quietly drift apart. A duplicate hand-written parser is exactly the kind of code that gets fixed in one place and not the other.

I'll have ParseRecordNumber include Game.h and delegate to zv::ParseRecordText, then drop the local parser and its IsBlank helper. I'm keeping the wrapper instead of changing callers because the store API stays stable. I still need to check that the rules parser is declared with a std::string_view or string plus int32 reference and returns bool. I also need to check whether its edge behaviour matches: tabs, a lone "-", leading "+", and the INT32_MIN and INT32_MAX limits. Tests should pin those cases in the store, so that any change in the shared reading shows up.